JPEG placement is dispatched per block. Each 8×8 block goes through separate sum, colour/grey and chroma kernel pointers chosen at construction. That costs an indirect call per block and keeps a whole MCU row from being written by one specialised routine. Placement should handle a run of MCUs in a single dispatched call, and the output must stay identical.

Right now the decoder holds four kernel pointers: sum_kernel_, colour_kernel_, grey_kernel_ and chroma_kernel_. It copies sum_kernel_, chroma_kernel_ and one of colour_kernel_ or grey_kernel_ into every McuWriter. The inline place_mcu then makes several indirect calls per block: one sum per luma block, plus two sums and a chroma call per colour MCU, plus a convert. The single-scan loop calls place_mcu once per MCU. With calls that fine-grained, a vectorised version can never work across blocks or keep basis data in registers for a whole row.

My plan is to collapse the four pointers into one placer that takes a run of MCUs: first, count, y and blocks per MCU. It gets picked once, with a generic fallback for use_generic_kernels. McuWriter then carries only geometry and the basis. The single-scan path, CoefficientDecoder::place and RowPipeline::run all take the placer. The x offset now comes from `first`, so the placer has to compute each MCU's x from its index and h1. Several behaviours must hold exactly. A block that does not fit across is skipped. A block crossing maxv returns false, and blocks before it are still written. Chroma is summed once per MCU. Grey frames get no chroma work. Tests should decode the same files with generic and selected placers and compare pixels, including widths that are not MCU multiples and images cut at maxv.